When a printer reads a whole file, acknowledges every byte and then resets the connection at once (as it does when it restarts to take a new image), the send is reported as failed and the delivered byte count comes out short or wrong. A send should count as delivered whenever the printer acknowledged all of it before the connection went, and the acknowledged count should never go down. Waiting for acknowledgements should also notice them promptly. Many small pieces should not each add a noticeable delay, and a reply that arrives during a send should be read without an extra wait.

Today SendAndAwait checks SO_ERROR after every round of handing bytes over, before it looks at the unacknowledged queue. If the printer has already acknowledged everything and then reset, the pending error wins, and the send returns failed with peerGone set. The byte count comes from confirmedNow, which reads the queue after the error, so a fully received file can still be treated as a failure. The same thing happens on the refused-send path and when poll reports POLLHUP: the send returns failed even when the printer acknowledged every byte.

The bookkeeping is also off. The code records `earlier`, which is what was unacknowledged before this send, and subtracts it from the queue as though those older bytes stayed pending. TCP acknowledges in order, so what is still unacknowledged is always the newest bytes. Once earlier bytes are acknowledged, `queued - earlier` falls short of what this send still has pending, and the send claims bytes of its own are confirmed when they are not. The `queued <= earlier` test can even call the send delivered early. I will drop `earlier`. A send's confirmed bytes become what it handed over minus the smaller of handed and queued, and "delivered" means the queue is empty with nothing left to hand over, which also covers earlier sends.

For the error path I want one routine for a peer that ended the connection. It reads TcpUnacknowledged again, because the queue is still readable after a reset, and falls back to the last count it saw. It reports delivered when every byte was handed over and nothing is left. The order matters: an empty queue with everything handed over returns delivered before SO_ERROR is even read. SO_ERROR is read only when it could matter, meaning for a stream piece, or after a wait that saw POLLERR, POLLHUP or POLLNVAL. A reset that happened before this send would make the send itself fail and still pass through the same routine. The result also needs to report `handed` and the final `unacknowledged`, so the caller can count bytes of a failed send correctly.

On latency, the pauses double up to the serve slice, so one acknowledgement can go unnoticed for most of that slice, and across many 1024-byte pieces that adds up. Acknowledgements usually arrive on the printer's reply, so I let the wait wake on POLLIN/POLLPRI and leave the data unread. Once input has been seen the socket stays readable, so I stop asking for POLLIN, restart the pauses at a short value, and cap them at a millisecond. With pauses that short, calling keepWaiting on every pass is too often, so it is called only every few milliseconds. The send records `peerSentData`, so the reader can try recv first; TcpReceive gains a `dataLikely` path that receives without waiting and waits only if it gets EAGAIN.

The caller also has to change. WgSocket should add `r.handed` to SentOnConnection whether the send succeeded or failed. It should keep an acknowledged count that never shrinks and ignores -1 from the queue query. It should carry the data-waiting hint into Receive and clear it in CloseStream.

A test should stream a file the way Send File does, with whole pieces followed by a byte-by-byte tail and one confirmation at the end. It should run against a simulated printer that reads everything and then resets, and repeat over many rounds so the reset lands at different points relative to the last acknowledgement. It should expect success, delivered bytes equal to the file size, and the same count after the close is seen. A reset partway through should still fail and report only what was acknowledged.